Background printing has to rebuild the user's autosearch criteria on the worker's copy of a report, but TppReport cannot be reached through the autosearch interface the background code uses. It also cannot create a criterion with every setting at once, meaning table name, data type and field alias. Without that, background-printed reports lose the criteria the user set up.

Today TppReport keeps its criteria in FAutoSearchFields and exposes GetAutoSearchFieldCount, GetAutoSearchField and CreateAutoSearchCriteria. It does not derive from IppAutoSearchFields, so code written against that interface cannot treat a report as an autosearch owner. CreateAutoSearchCriteria takes only a pipeline name, field name, operator, expression and mandatory flag. A criterion being re-created for background printing also carries a table name, a data type and a field alias.

I'll make TppReport inherit IppAutoSearchFields and mark the existing methods override. The new CreateAutoSearchField delegates to CreateAutoSearchCriteria with an empty pipeline name, then calls SetTableName, SetDataType and SetFieldAlias on the result. That way whatever CreateAutoSearchCriteria does to register the field in FAutoSearchFields stays in one place. I still need to check how an empty pipeline name is handled there, and how AutoSearchCriteriaByName matches such fields. A test should check that a criterion re-created through the interface keeps every setting and shows up in GetAutoSearchField.